The platform audio layer can play a whole PCM buffer with a single gain, and that is all it offers. There is no way to set separate left and right levels for panning, no way to change playback pitch, no master volume over the whole mix, and no way to play a sound too long to hold in memory at once. The sound front end needs all four: panned and pitched effects, a master volume setting, and long sounds fed piece by piece while they play. These should work on both mono and stereo buffers, whatever the buffer's rate and bit depth.

Today the header declares buffers that are created, locked, played, stopped, positioned and given a gain out of SoundBufferFullGain. The mixer walks each playing buffer. It reads samples from the buffer's `mixed` copy, interpolates linearly when the source rate differs from the output rate, and scales each channel by `gain`. Nothing scales the two channels apart, the step is fixed at the buffer's own rate, and a buffer holds its whole sound. I will add per-buffer left and right levels relative to a unity of 1 << 16, capped at twice unity. I will also add a pitch percentage between 25 and 400 that scales the source step, plus a master level capped at unity. Each call returns -1 when its value is out of range. Levels and pitch take effect from the next frame mixed, which is natural under the device lock.

For long sounds I considered reusing lock and position on an ordinary looping buffer, with the program chasing the play cursor. That leaves the program to deal with wrap and underrun timing itself. A streamed buffer is cleaner: a ring the program writes through a room/commit pair, with written and mixed frame counts so the front end can track progress. An end mark lets the stream stop once everything queued has been mixed. Running dry means silence while still playing, not stopping. A cut drops queued frames that have not been mixed yet, for seeking or changing what is queued. Such a buffer never loops by itself, so a looping sound means the program queues the start again. Locking and positions do not apply to it.

The buffer struct and mixer state move out of the mixer source into an internal header, so the streaming code can share them. The mix loop gains level, pitch and ring handling. On the front end side, a streamed sound is fed from the pump hooks, including the inactive pump, so it does not starve while the program is paused. PlayNormal's wait loop becomes a helper shared by both paths. SetMasterVolume maps the volume range onto the master level.

A test should mix every format case (mono and stereo, 8 and 16 bit, several rates), each with a pitch and per-channel levels. It compares the output against a reference built from linear interpolation then the level, clamped to 16 bits. Where the level reaches twice unity, the reference caps it at 32767/16384, which is the effective limit the mixer must honour. The tolerance is a few steps plus a bit for steep slopes. Streaming counts, end-mark stopping and cut probably want tests of their own as well.